When memory runs short while a collection is being saved, the save function still hands back a text object, only marked with a flag saying it must not be written. Every caller has to remember to check that flag, and one that forgets could write a half-finished file. A shortage should instead give no text at all, so partial output cannot be used by mistake. Ordinary saves of PGN and ECH collections must keep producing the same pieces as now.

Today `GameCollection::SaveText` returns a `SavedText` with a `shortOfMemory` member. When an unread ECH game cannot be loaded into the grid, or the whole-game copy runs short, the writing lambda sets that member and breaks out of its loop. When `watch.Run(writeGames)` fails, it sets the member too. `SaveTextAsked` and `Save_File` each test the flag themselves. `Save_File` even builds its result with `saved.games` before it checks, so the game count of an unfinished text travels out with the shortage. The flag is an extra state that every holder of a `SavedText` must know about.

I'll make `SaveText` return `std::optional<SavedText>` and drop `shortOfMemory` from the struct. Inside `writeGames`, a shortage just returns from the lambda. I'm relying on `watch.Run` to report any shortage met in any of its steps, including the ones that stopped the writing early, so the single `!watch.Run(writeGames)` check can return `std::nullopt`. That dependence is worth a comment at that spot. `SaveTextAsked` then tests `!content`. `Save_File` returns an empty `SavedFile` with no games on a shortage, and its header comment should say so. The `-1` sentinel of `RemoveCommentsAllGames` is the same kind of in-band signal, so it becomes `std::optional<int>`. Its callers still need a look.

The reread tests call `SaveText` directly and read `pieces` and `fresh`. They now take `.value()`. That also pins that an ordinary PGN or ECH save yields a value, because an empty result would throw. The existing expectations still cover a single piece for unchanged text and three pieces after a renamed header. A test that forces a memory shortage and expects an empty result would be good to add, if the watch can be made to fail in tests.